The hotel grid code, like the rest of the tree, doesn't match the project's formatter. The heading initializer and the row brace list in grid_row are hand-aligned differently from what the formatter produces, so every format check flags them. I want this code to pass the formatter cleanly with no change in behaviour.

Right now grid_heading builds a static GridRow of seven column titles, and grid_row packs seven fields into two dense lines. Those fields are district, name, phone, rooms (empty when zero), access, price, and the remarks cut by text::fit_chars to 8. The formatter wants something different. For the heading, it wants the strings on both lines padded so they line up as columns with each other. For the row, the brace list is too long, so it wants one element per line. I'm rewriting only the layout, not inventing my own style. The same pass touches other files too: long Japanese message concatenations, the if/else chains in split_csv, include order, and test string literals. Keeping to the formatter's output means the whole tree stays consistent.

This must not change behaviour. The element order, the rooms == 0 ternary and the fit_chars width of 8 all stay exactly the same. The existing tool tests already compare the full tab-separated heading and row output, so those tests should keep passing unchanged. That confirms the reformat is purely about whitespace.